The generated page can't run under a strict Content-Security-Policy. It registers its service worker from an inline script, and its controls are placed and coloured through inline style attributes. We want the page to declare its own policy. It should load only its own files and run no script but velmora.js, while still letting the WebAssembly compile. The one style sheet should be admitted by its exact hash. Everything must still look and behave as it does now. The program should also start fetching its .wasm file as soon as the page is parsed, rather than only after the loader asks for it.

Today main writes a head with the manifest and icons, then a style block filled from fonts() and the style sheet file, then the velmora.js script. The body holds Form1Html and AboutHtml and ends with an inline script that registers sw.js on load. That inline script can't live under a policy that admits only 'self' scripts. The markup from the other generators also carries per-element style attributes, which a hash-based style-src would refuse. So this needs several pieces together: those generators stop writing style attributes and emit rules instead, through Form1Css and AboutCss. The locale lookup for the decimal separator moves out of an EM_JS body into the loader, which leaves Module.decimalSeparator behind. The service worker registration probably has to move into the loader as well, and that still needs a look.

I'll use a hash rather than a nonce. The page is a static file written once at build time, so there is no server to mint a fresh nonce per response. A sha256 of the exact style text fits that. Since the generator already runs under Node through Emscripten, I can ask Node's crypto for the digest with a small EM_JS that reads the bytes straight out of HEAPU8 and returns a base64 string from allocateUTF8. A thin sha256Base64 wrapper copies that string and frees it with std::free. This saves writing or vendoring a SHA-256 of my own. The policy itself lives in securityPolicy: default-src 'self', script-src 'self' 'wasm-unsafe-eval' so the module can compile, style-src with the hash, object-src, base-uri and form-action all 'none'. It goes in a meta tag near the top of the head, ahead of anything it has to govern.

The sharp edge is that the hash has to cover exactly the characters between <style> and </style>. So I build styleSheet once, as a leading newline followed by fonts(), Form1Css(), AboutCss() and the file's contents. I hash that string and write that same string, with the opening tag no longer adding its own newline. Any stray whitespace added later on either side would silently break the match. Non-ASCII text in the sheet is fine because the digest is taken over the UTF-8 bytes exactly as they are written. The length passed across is an int, which is plenty for a style sheet.

While rearranging the head, I'll add a preload for velmora.wasm as a fetch with crossorigin, so it downloads alongside the page. I'll also move the velmora.js tag up beside it, still deferred. The manifest and icon links stay as they are. The policy's content value contains only single-quoted tokens and base64, with no double quote, so it needs no HTML escaping inside the attribute.

A test should generate the page and check three things. The hash in the policy must equal the base64 SHA-256 of the style element's text. No inline script and no style attribute may remain anywhere in the body. A browser loading the page must report no policy violations, with the program still starting, the about dialog laid out, and the service worker registered.